The GStreamer element keeps its own hand-written copy of every camera setting: names, descriptions, ranges, defaults, and the calls that read and write each one. The library now publishes this same information itself, so the two copies can drift apart. The element's properties should come straight from the library's settings table, with the same names, ranges, defaults and value names. That way a setting the library gains or changes shows up in the element with no second edit.

Today the settings header defines a ReziveSetting with a name, a blurb, its own kind enum (INT, BOOL, AUTO_IRIS), min/max/fallback, an RZ_FILTER_ id and set/get function pointers. The source file fills a static kSettings table with gain, exposure, mirror-h, mirror-v, auto-iris and the filter settings, and adds small wrappers such as get_auto_iris. The auto-iris enumeration has a hand-written GType, rezive_auto_iris_get_type. All of this repeats what RzGetSettingCount and the RzSettingInfo table now describe. I'll reduce ReziveSetting to a name, the library's kind (RZ_SETTING_NUMBER, _SWITCH or _CHOICE), a fallback taken from defaultValue, a choices GType, and the RzSettingInfo itself. Reading and writing go through the library by name rather than through per-setting pointers. This matches how the CLI's SettingInfo is being reworked.

Choices need enum GTypes, so I build them from the value names, with type names derived from the setting name ("auto-iris" becomes "ReziveAutoIris"). I register each one once per process; g_type_from_name guards against registering it twice. That removes the need for the exported auto-iris get_type. I leave out "color", because the colour mode is negotiated through caps, not set as a property. rezive_settings therefore returns a filtered list, capped at some maximum count so property ids stay bounded. A test should check that every non-colour setting of the library appears as a property with matching range and default, that choice properties accept their nicks, and that an unset property still leaves the camera's saved value untouched.